Two windows run their own folder search (Form3's slide search and Form10's sound search), and each has a near-identical walk client. Each one runs the window's events at every folder and stops when the search flag drops, the window closes, or the list fills. The copies can drift apart. Keep the behaviour exactly as it is, but have both windows share one walk client.

Today Form3 has a SlideSearch class and Form10 has a SoundSearch class. Both implement FolderWalkClient the same way. EnterFolder sets the running flag, calls DoEvents, and bails out if Running() is false. It also bails out, clearing the stop, if ListFullStop/SoundListFullStop is 1. Running() checks the flag and !IsClosed(). FolderFiles forwards to AddSearchFolderFiles, and Breathe calls DoEvents. The only real difference is the flag. Form3 uses SearchRunning set to true, while Form10 uses SoundSearchRunning set to -1 and compares with == -1. A virtual interface on the windows would mean touching both form classes. A template over the window type and the flag type fits better: it takes the flag by reference along with its "on" value, so a bool and a short both work without conversion.

I'll put a WindowFolderSearch template in the folder-walk header next to FolderWalkClient, so that header now needs events.h for DoEvents. The full-stop counter is a short& in both windows. Form10 has to pass short{-1} explicitly so that both arguments deduce Flag as short, rather than clashing as short and int. Each file keeps its own kNoDescent and SearchEnd. A test should pin three cases: the walk stops when the flag is changed during DoEvents, it stops on window close, and it stops once on fullStop == 1 and resets that stop to 0.